The program's file and folder dialogs (open, save as, import, export to Excel, browse for a folder) open in whatever folder the program was started from. Since that is often the install or launcher folder, users must navigate back to their work every time, even with a summary already open. Instead, every dialog should open in the folder last used: the folder of the file last chosen in any dialog, or of the document last opened or saved. Before anything has been used, it should open in the home folder, never the start-up folder. A cancelled dialog should change nothing.

Today the three default dialogs choose no starting folder. `ChooseOpenFile` calls `QFileDialog::getOpenFileName` with an empty directory, `BrowseFolder` calls `getExistingDirectory` with only a prompt, and `ChooseSaveFile` builds a `QFileDialog` and runs it without setting a directory. Given nothing, Qt falls back to the current working directory, which is wherever the program was launched. That is the whole cause of the complaint. Nothing anywhere remembers where the user last was.

I want one module-level record of the last folder, with three small functions declared next to `IAppDialogs` so other code can call them. `NoteUsedFile` records a file's absolute parent folder. `NoteUsedFolder` records a folder as it is. `FileDialogFolder` returns the recorded folder if it still exists as a directory, and the home path otherwise. That last check matters: if the user deletes or unmounts the folder, the dialog must not open somewhere invalid. `NoteUsedFile` ignores an empty path, so a failed or cancelled choice cannot clear the record. Resolving through `QFileInfo::absolutePath` also turns a relative path into an absolute folder.

I could just pass `FileDialogFolder()` into the static `getOpenFileName` and `getExistingDirectory` helpers. That would still leave me noting the result separately at each call site. Instead I'll build a `QFileDialog` object in all three cases, as the save dialog already does, and share one helper. That helper sets the directory, runs the dialog, returns empty on rejection or an empty selection, and records the chosen path. For the folder dialog it records the chosen folder itself, not its parent, so the next browse reopens inside it. Open keeps its meaning through `AcceptOpen` and `ExistingFile`. Browse uses `Directory` mode with `ShowDirsOnly`, and the prompt becomes the dialog's title. Save keeps its name filter and default suffix.

Dialogs are only half of the promise. The header comment says opening or saving a document also counts as use. So the document's open and save paths, including opening a recent file or a file from the command line, need to call `NoteUsedFile`. I still need to find those sites. Otherwise "save as" right after opening a recent file would still land in the home folder. Any installed `IAppDialogs` replacement bypasses all of this, which is acceptable because such replacements are what the tests install.

The test should open a summary copied into a temporary folder, with a name that is not plain ASCII. It should then trigger open, save as, import classes and export to Excel in turn, and check that each dialog's directory is that temporary folder, not the working directory. It would also be worth pinning that a cancelled dialog leaves the folder unchanged, and that a recorded folder that no longer exists falls back to home.